The platform layer can read at an offset without moving the file position, but it cannot write that way. Callers that need to update a region of a file in place must seek and then write, which disturbs the shared position. I want a positioned write alongside the positioned read. It should report short counts and failures the same way. It should also work under the existing fault injection, so tests can make it fail, make it transfer fewer bytes, or record it.

Today the header declares vyp_read, vyp_pread and vyp_write, and each call kind has an entry in enum vyp_call that the fault machinery keys on. A positioned write has to fit that pattern. It needs its own enum entry before VYP_CALL_COUNT, so that vyp_fault, vyp_fault_short and recording can target it apart from plain writes. It also needs a declaration whose comment states the contract: it returns the bytes written, possibly fewer than asked, or -1, and it leaves the file position unchanged. The fault documentation lists the read/write kinds that vyp_fault_short limits, so VYP_CALL_PWRITE belongs in that list too. The new entry sits just before VYP_CALL_COUNT, so the existing kinds keep their numbers.

On POSIX I mirror vyp_pread: check for an injected fault, shorten the count through allowed(), and retry on EINTR. An injected EINTR is therefore retried like a real one. On Windows I use WriteFile with an OVERLAPPED that carries both halves of the offset, and I cap the count at 0x7fffffff. Whether an overlapped write leaves that platform's file position alone still needs a check. Tests should show that the data lands at the offset, that the position stays where it was, that a short fault caps the count, and that a fault returns -1.